The listener hands a request on after a single receive of at most 500 bytes. That is enough to cut out a sign request, but not to check where the request came from. The origin and other headers may sit later in the head or arrive in a later segment. When origin checking is on, the whole request head has to be read, with a bound on both size and time, so the check sees the headers it needs.

Today ServeConnection does one receive into a small buffer, assigns what it got to the request, and passes it to the handler. A head longer than that buffer, or one split over several TCP segments, reaches the handler cut short. I want the old behaviour kept unless an option asks for more: readWholeHead in ListenerOptions, which the sign-request server turns on when the origin gate is enabled. When it is set, I keep reading after the first receive. I stop at the empty line that ends the head (CRLF CRLF, or a bare LF LF for lenient clients), at kMaxRequestHead bytes, when the peer closes or errors, or when requestWaitMs has passed.

The time bound is one deadline for the whole head, not a fresh timeout per receive. Otherwise a slow-drip peer could keep the connection open forever. Each receive is also capped at the room left below the limit, so the request never grows past it. A test should cover a head split over two sends, a head with no empty line that stops at the size limit, and a stalled peer that returns once the deadline passes. It should also check that with the option off, only the first receive is used.